In the Bahtinov panel, the notice under the picture (for example, asking for a box of the right size around the spikes) makes the panel grow when it appears. Where the window can't grow, it squeezes the picture over the rows below. The panel should stay the same size and layout whether the notice shows or not.

Today noticeField is a word-wrapped QLabel with a maximum width of 200 that starts hidden. A hidden widget takes no room in the QVBoxLayout. When the BahtinovNotice text arrives and it becomes visible, the layout has to find room for up to two wrapped lines. Either the panel grows, or, if the window system refuses, the picture gets pushed down over the focus error rows. The fix is to reserve that room from the start. I'll give the label a minimum height of two line spacings from its font metrics and align it top-left so the text sits where it will always sit. I'll also set retainSizeWhenHidden on its size policy so the layout counts it even while hidden. Giving it fixed text or a placeholder instead would be clumsier.

A test should show the panel and record its size. Then it sets a long notice and an empty one in turn, and checks each time that the size is unchanged and that the bahtinovImageView bottom stays above focusErrorField's top; for the long notice it also checks that the notice stays inside the panel. The sequencer and camera panels probably need the same room-keeping treatment.